The register copy tests include the filing schema header only to borrow its identifier-quoting helper. That makes the memory tests depend on the filing module for one small function. It also means that if the quoting is wrong, the tests build their SQL with the same faulty quoting and could still pass. I want these tests to stand on their own. The oddly named column (say "hi") should be written out as literal, already-escaped SQL, so the test pins down exactly what a correctly quoted identifier looks like. The test's behaviour should stay the same.

Right now the `Rows` helper builds its query by appending `QuotedName(table)` to "SELECT * FROM ". The `QuotedNamesAndTheSourcesOwnColumns` test keeps the raw column name `say "hi"` and passes it through `QuotedName` three times: in the ALTER TABLE, in the UPDATE and in the final SELECT. These `QuotedName` calls, together with the one in `Rows`, are the only reason `core/filing/filing_schema.h` is included. The register copy code probably quotes identifiers in a similar way, so the test would agree with that code even if the escaping were broken. The test exists to prove that awkward names survive a copy, and it cannot do that well if it shares the quoting logic it is checking.

My plan is to drop the include and write the quoting out by hand. For the awkward column, I'll keep one string, `quotedColumn`, that holds the fully escaped identifier: the outer double quotes, with each inner quote doubled. A short comment will give the plain name. That constant then goes into the ALTER on both source and server, the UPDATE and the SELECT, so every statement refers to the same literal SQL. I could add a small local quoting function to the test, but that would just move the doubt around. A literal string shows the expected escaping directly.

`Rows` only reads tables with ordinary names, so I'll wrap the name in double quotes using `.arg(table)` and not escape it. That only works for names with no embedded quote character. I should check that every caller passes a plain name, and add a note if that assumption matters. The assertion message still streams `table.toStdString()`, and I'll join it onto a single line.

The test's checks stay as they are. The copy still has to succeed. The server column `later`, which is NOT NULL with DEFAULT 'new', has to come through when the source lacks it. The value `x"y` has to read back from the quoted column. After the edit I'll check that no other use of `QuotedName` or anything else from the filing schema header remains in this file, so the include can really go. I'll also check that the escaped literal produces the same column name the old helper did, so the test exercises the same scenario.